The store code (settings file, startup paths and the lock on the settings file) sits inside the core layer, under `core/store/` and the `core::` namespace. Core is otherwise for plain helpers like text and dates, so this mixes two jobs. The store should be its own layer with its own namespace, and the callers, including the tests, should keep building and passing.

The copies test includes "core/store/startup.h". It builds a `core::SettingsFile` from the first desk's ROOMSETTING.ini, and it puts `core::kPathSeparator` after each desk folder in the symlink test. Once startup.h lives at "store/startup.h" and `SettingsFile` and `kPathSeparator` live in `durava::store`, those three spots stop compiling. The fix is mechanical. I change the include, keep the includes sorted, which puts it after operations/, and rename the two qualifiers to `store::`. I do not add using-declarations or compatibility aliases in core, because a clean break catches every stale caller at compile time.

One snag is in `RunCopies`. A local variable there is already named `store` (an `operations::Store`), and it is declared after `settings`. `store::SettingsFile` is spelled before that declaration, so name lookup still finds the namespace, but I should check that. The same rename is needed in the temp-folder helper, the operations tests (`StoreLock`, `kLockPatience`) and the stress runner. The behaviour of every test stays the same. The check is that the whole suite builds and the shared-lock copies test still passes, or still skips where symlinks are not available.